When the rig is active, the series results only pick up the water temperature that the reference measures over each cycle. The rig also reads water pressure, but the results never get it. The results should receive both temperature and pressure, averaged over the cycle, so the pressure can go into them too.

Today, when the rig is active, this code installs the hooks and then hands the results a callback through `SetWaterTemperatureSource`. That callback returns only `m_rig.Reference().WaterTemperature()`. The reference flow averages the temperature of the start and end samples of the integration. The pressure in each `RigSample` is never accumulated, so there is nothing to pass on. I am giving the reference a pressure average that works like the temperature one, with its own sum and count. Non-finite readings are skipped, and `WaterPressure()` returns nullopt when nothing was counted.

I am replacing the temperature-only setter with one source that returns `CSeriesResults::Water` holding both values. A second setter would mean two calls into the reference per cycle and two hookups to keep in step. The other caller that wires up the rig needs the same change. The rig test should pin a pressure of 3.0 next to the 20.0 temperature from the simulated reference.